Several source files do not follow the project's formatting rules. Some statements run past the column limit. Others are wrapped in a way the formatter would undo, and short case labels sit on one line with their return. Running the formatter over the tree produces a noisy churn of unrelated edits, and real changes get hidden in reviews. The code should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all.

In Sections::SndSplit, the ternary that computes the end of the selected sound section is written on one line that runs past the column limit. The same is true in SndSameSplit. The inputBox call in SndSplit wraps differently from how the formatter lays out a call whose first argument fits after the open parenthesis. Similar drift shows up elsewhere: in RowSelection, in the BeatAssist constructor initializer list, in the test helpers' Register signature, and in RowTable::headerText, where case labels and returns share a line. The probable cause is that code was written or edited without running the formatter.

I will reformat only, and I will take the formatter's output as it is rather than hand-tuning wraps. Hand layout would drift again the next time someone runs the tool. For the long ternaries, the formatter breaks before the colon and aligns it under the question mark. Where the whole right-hand side fits on the next line, it breaks after the equals sign instead. I accept whichever it picks. Nothing changes in expressions, the string literals, or the order of operands, so the computed start and end values, the spans, and the messages stay the same.

Other files the formatter touches need the same pass in this change, so the tree ends up in one consistent state. Because this is purely formatting, no new test is needed. The existing tests, including the grid-consistency helper, should pass unchanged. A format-check step that reports no differences is the real thing to pin down.